The Czech count helper lives in the image header, so non-image code such as the restore command has to pull in image code just to word "3 bajty". Move it to the shared number utilities, give it a 64-bit count that handles negatives, and pin its forms with tests. Also add a helper that names the unit of the internal temperature from the thermometer byte.

Today CzechCount sits in the image header beside BlockPlace and takes a qsizetype. It picks "one" for 1, "few" for 2 to 4, and "many" for everything else, and it looks at the whole number, so 22 is "22 bajtů". The restore command now wants to report a short file's size in bytes, and that size is a qint64. That makes the shared number module in core/Cislo the natural home, rather than having the command reach into the image code. I will declare the helper there with qint64, choose the noun form from the magnitude so that a negative count reads like its absolute value, and print the sign unchanged. Then I remove the old declaration and definition here and include core/Cislo.h, so that existing callers in the image code still compile.

The header gains ThermometerUnit in the freed slot. It returns an empty string when bit 0x80 is clear, meaning the thermometer is off. Otherwise bit 0x01 selects "°C" over raw "dílky". The count tests should cover 0, 1, 2, 4, 5, 22 and 512. The unit helper deserves a test of each of its three cases.